When the game or another tool holds a world's chunk database, a read or write can block for up to the busy timeout, 20 seconds by default. During that time nothing else happens: the main thread's windows stop redrawing and the wait is not shown, and a loader thread cannot be told to stop waiting. Callers opening a chunk store need a way to be told about these lock waits as they happen, and to cut them short.

Right now ChunkStore::Open and its constructor take only the LZ4 locator, the world folder and busyTimeoutMilliseconds, and hand the timeout to ChunkDatabase::Open. That function sets sqlite3_busy_timeout, so SQLite sleeps inside the statement and no caller code runs until the lock frees or the timeout runs out. I am replacing that with our own busy handler in ChunkDatabase. It pauses in short steps, calls a DatabaseWaitObserver before each pause with the elapsed time and the timeout, gives up if the observer says to stop, and tells the observer when the statement's wait ends. In this file the only job is to carry the observer through: Open and the private constructor take a DatabaseWaitObserver* and pass it to ChunkDatabase::Open.

In the header, the observer defaults to nullptr, so existing callers keep their current behaviour. OpenStoreChunkReader forwards its own observer, and I still need to look for other callers of ChunkStore::Open. The observer has to outlive the store and is called on the thread that runs the statements. A test should check that a held lock produces repeated observer calls, that the wait stops when the observer declines, that the total wait stays within the timeout, and that a null observer still works.